The backup and restore commands report every failure with the same generic failure exit code. A script cannot tell whether a run failed because the database was locked, full, read-only or unreadable, or because of some other error. Those environmental database faults should get the database exit code, so callers can retry or alert on them. The restore command should also open its session and log in the same way the other logged-in commands do.

Today RunBackup and RunRestore catch EQuellaryError and rethrow a TCliError that always carries ExitFailed. That holds even when the cause is an EDatabaseError whose IsEnvironmental() is true. A shared helper, FailureExit, now maps an error to ExitDatabase in that case and to ExitFailed otherwise. Both catch sites should pass FailureExit(e) instead of the hard-coded code. I keep the messages unchanged, BackupFailedMessage plus ErrorReason(e) and "数据恢复发生错误：" plus ErrorReason(e), so only the exit code differs.

RunRestore also builds its own TDM, calls LoginFromOptions and then RequireRight by hand. The other logged-in commands go through RunLoggedIn with an open mode. The import and instrument commands already take that route with TOpenMode::ReadWrite, and I move restore onto it as well, since restore writes. Whatever RunLoggedIn does with errors from the login and open step then applies to restore too, but I still need to look at exactly what it does. The body stays the same: check the utHF right, restore, close dm.ADOConn, print the JSON, return 0. Closing the connection inside the lambda is still needed before the restored file replaces the database; I should confirm that RunLoggedIn tolerates an already closed connection afterwards. Tests should pin three things: a locked or read-only database gives ExitDatabase for backup and restore, a non-environmental failure still gives ExitFailed, and a missing utHF right is still refused.